The tests around server passwords and server failures have grown heavy. The window's password test runs six cases, including a .pgpass case that has to set and unset PGPASSFILE around the window. The command-line tool has its own test that drives a terminal through script(1) and waits up to tens of seconds. There are also a few spot checks that only restate a mapping. I want the window's password test cut down to the behaviour only the window has: asking unshown, remembering only when told, and a 3029 naming the role. Reading .pgpass is left to the server page check. The suite should stay quick and readable without losing what it pins.

The window test currently builds a struct of six cases, each with a name, the text typed, and flags for tick, asked, forgetFirst, pgpass and opens, plus the expected box. Each case sets or unsets PGPASSFILE and calls forgetRememberedPasswords at chosen points. It finds the dialog by the objectName "PasswordDialog" and stops the timer once it has answered. Most of that machinery exists to serve the .pgpass case and the forget-first bookkeeping. The .pgpass case tests what libpq does when it reads a file, not what the window does. The tool's terminal test does the same for the tool, using script(1) and long waits. That coverage probably belongs in the shell check that already talks to a real server with a .pgpass, so I am dropping both here.

The window's behaviour fits in four cases run in order. First, type "Sesame 1" and tick Remember; the roster opens. Second, "-" means the question must not appear at all, because the password was remembered; the roster opens, and after this case I forget the remembered passwords. Third, type "Sesame 2"; this must be asked again, which shows the earlier forget worked, and it ends in "did not accept the password". Fourth, a null entry presses Escape, which gives "asks for the password". A tuple of (typed, tick, box) is enough. Whether the roster opens follows from the box being empty, and whether the question was asked follows from typed not being "-". The old "typed, not remembered" case adds little: the fourth case is asked again after the third's unticked answer, which already proves nothing unticked was kept.

To find the dialog, I look for the active modal widget's child QLineEdit named "Password" instead of checking an objectName. The checkbox I reach from the field's parent as a plain QWidget, which lets the QCheckBox include go. I no longer stop the timer. Instead, std::exchange(asked, true) makes sure only the first question is answered, so the "-" case simply never finds a field. qstrcmp accepts the null entry, and keyClicks with a null string types nothing before Escape.

The box check gets stricter. When a box is expected, the shown text must start with "Varnel | " followed by the expected text, not merely contain it. In every case the word "Sesame" must never appear. I fold these into one EXPECT_TRUE that prints what was shown. The old check that the current name is ADAMS after opening goes away; the open result is the point here.

There is an edge case with the first case. It no longer forgets first, so it relies on nothing being remembered when the test starts. The final forget inside the "-" case leaves nothing behind for later tests, since the wrong and cancelled cases never tick Remember.

Elsewhere I am pruning in the same spirit. The tool's pgpass and terminal test goes, along with its QProcess and tuple includes. The spot checks of serverFailure numbers go, since the comment there says 42501 and a lost connection are also met for real. The unused FunctionFilter and the includes no longer needed go as well. The history assertions become shorter checks on the HistoryList rows and the menu text. The shortened password test should still pin the question, the remember choice, both 3029 texts, and that the password is never shown.